The native `Program` class exposes no methods to JavaScript, so scripts can't ask a compiled program whether it has a header or footer. We want `hasHeader` and `hasFooter` callable on `Program` instances. A call with the wrong `this` should give the addon's own error, not the engine's "Illegal invocation".

Right now `define_class` takes a single span of property descriptors and passes them all to `napi_define_class`. Both classes are defined with an empty span, so neither has methods. If I put the methods in that span as ordinary non-static descriptors, napi_define_class places them on the prototype with the engine's receiver check. A call with a foreign `this` would then fail with "Illegal invocation" before my callback runs, and I lose control of the message.

So I split the parameter into `statics` and `methods`. The statics still go through napi_define_class onto the class itself. The methods are attached with napi_define_properties on the constructor's "prototype" as plain functions, and each callback checks `this` itself. When `methods` is empty I skip the prototype lookup. Both call sites need the extra argument: Fonts gets empty methods, and Program gets `hasFooter` and `hasHeader`, writable, enumerable and configurable. Tests should cover both methods on real instances, and should check that calling one with an unrelated `this` throws the addon's error rather than "Illegal invocation".